Today the countdown assumes every timer tick is exactly one second. When the event loop stalls, ticks arrive early or late, or the machine sleeps, the count falls behind real time. A change of the wall clock is not caught either. If the deadline passed while nobody was looking, the shutdown should not just run. The user should be asked whether to do it now. The warning rules of the last minute are also knotted into the window code, so they can only be tested through the full form.

Wanted:
- The countdown follows real elapsed time and fires exactly once.
- The end time stays correct after clock changes.
- A missed deadline brings the window back and asks before acting.
- The per-second rules can be tested without a window.

Right now `Timer1_Timer` decrements `RemainingSeconds` on every tick, clamped at the int32 minimum. It then works out from `n` everything that happens:
- the refresh every ten seconds,
- the seconds display above 25,
- bringing the window back,
- the beeps on the `isBeepSecond` list,
- the "Shutdown!!" caption at 1,
- pinning on top at 60,
- the blink below 31, which flips whatever colour the display already has,
- the final `ShutDown()`.

The LED toggles by comparing pixmap cache keys. Pause and resume depend on whether `Timer1` is active. The cause of the drift is plain: time is the number of ticks, so one stalled or slept-through second is simply lost.

I could keep all of this in `Timer1_Timer` and derive the remaining time from a stored deadline. That would leave the rules welded to widgets, and the only way to test them would be to drive the whole form. I would rather have a widget-free countdown object that owns the deadline on the boot clock and its own state (Idle, Running, Paused, Firing). On each tick it reports a step: a record of flags saying what this second asks for, such as refresh, seconds display, come back, beep, figures, pin, caption, an explicit blink on or off, and fire. It also reports remaining-seconds changes, end-time changes, extensions and a passed deadline.

The form then only renders, through `connectCountdown` and a handful of `show…` slots. Because the model decides the blink colour explicitly, the display no longer has to read its own colour back. For the same reason `AdvanceLed` asks the model whether the LED is lit instead of comparing pixmaps.

The clock timer, `Timer2`, has to follow the state:
- It stops when the state becomes Running.
- It starts on Paused, which also shows the red LED and "PAUSE", and on Idle.
- It stops on Firing.

That is why `Start_Click` and the firing branch stop touching `Timer2` directly. I still need to check that `Timer1`'s active state stays consistent with the model, because the window tests still look at it.

`CancelCountdown` becomes public and does nothing unless the state is Running or Paused. It sets `Abbruch` back to "&Exit" and then cancels. An end-time change only refreshes `Endzeit_Eintragen` and the duration fields while Running, so "PAUSE" is not overwritten. When the countdown is extended, the minutes display is shown again, the remaining display is refitted and the colour returns to white, undoing the last-minute look.

For a missed deadline, I bring the window back, pin it, activate it, and keep the clock running while a question asks, defaulting to no, whether to carry out the action. The dialog is modal and the form may end while it is open, so I check `m_ended` afterwards before calling fireNow or cancelling.

The model tests need to fake both clocks. They should check these cases:
- Ticks on time, 700 ms late and 150 ms early each give every second exactly once.
- Starting at 120 or 61 yields 11 beeps and one pin.
- Starting at 60 begins at 59 and yields 10 beeps and no pin.
- Stalls, sleep, wall-clock jumps and firing only once each have their own case.

The window test for the last minute shrinks to rendering checks: 11 beeps, blink off at 31 and 25 and on at 30 and 24, and the existing titles. The clock-text expectation in the escape test has to be revisited, since time now comes from the clock and not from counted ticks.